The per-depth node counter bump in the search kernel's step is slower than it needs to be on x86-64. It compiles to a separate load, add and store that ties up a register in a hot step. Make it a single memory increment there, keeping the relaxed, single-writer semantics readers rely on, and keep the portable behaviour elsewhere.

BumpCounter currently does a relaxed load and a relaxed store of the value plus one. Only the owning thread writes, so no atomic read-modify-write is needed. The compiler will not fuse an atomic's load and store into one instruction, though, so on x86-64 this costs a register and three instructions in every Step. An aligned 8-byte add to memory without a lock prefix is, for another thread's reader, still an atomic load followed by an atomic store. That is exactly what the relaxed pair promises.

I'll use inline asm doing addq on the counter's storage. It is guarded to x86-64, and not when QUORBIT_PORTABLE_SCALAR is set or under ThreadSanitizer, since TSan cannot see asm accesses. A static_assert pins the size and always-lock-free layout so the reinterpret_cast is sound. A fetch_add would emit a locked add, which is costlier and is the thing I want to avoid. I'm also widening n to 64 bits in the kernel so that n - 1 works as an address offset. Tests should check the counter totals still match across builds with and without the asm path, and that a TSan build still runs clean.